The progress window's title can show a caption like "Progressed 100.0000%". At its fixed 300-pixel width, a window manager may cut that caption off next to the title bar's icon and buttons. The window should be wide enough that the whole caption shows, whatever the title-bar font.

Today ProgressWindow calls setMinimumWidth(300), and its layout uses QLayout::SetFixedSize. A fixed-size layout sizes the window to its contents, so a minimum set on the window itself probably carries little weight. Nothing ties the width to the caption either. I'll measure that widest caption with the QMdiSubWindowTitleBar font from QApplication. I'll add room for the title bar's icon and buttons, taken as six line heights. The result must never fall below the old 300. Since the layout decides the width, I'll put the requirement on the progress bar and subtract the layout's left and right content margins.

The test shows the window, sets that caption, and processes events. It then checks that the width is at least the caption's advance in the same font plus four line heights: one icon and up to three buttons. That leaves the six-line allowance some slack.